kestrel-render has no way to report its version; scripts and bug reports can only guess which build is installed. It should accept `--version` and print "kestrel-render X.Y.Z" on stdout with exit status 0, even if other arguments are bad. `--help` should still take precedence when both appear.

Right now ParseArguments scans every argument for `--help` or `-h` before anything else. When it finds one it sets the help flag and returns, so help wins wherever it stands and whatever else is wrong. Every other option takes a value and is described by a row in the option table. A version flag also takes no value, so it doesn't fit that table. I'll handle it the way help is handled: a second early scan that runs after the help scan. Then `--help` still beats `--version`, and both beat parse errors such as `--zoom abc`. main prints "kestrel-render " plus KESTREL_VERSION and a newline, then returns 0. KESTREL_VERSION probably has to be defined by the build, which still needs a look. Usage gets a line for the new flag, and the table comment changes to name both flags that take no value.

The test should pin several things down. `--zoom abc --version` exits 0. Stdout exactly matches "kestrel-render" followed by three dot-separated numbers and a newline. Stderr is empty. Finally, `--version --help` prints the usage text from the start of stdout.